G editing (the general real format) is slower than it needs to be. It builds a full rounded digit string only to learn the exponent, then throws the digits away. Real output, including list-directed output, should get cheaper, with every formatted result unchanged.

Right now edit_general calls round_decimal_digits with d + request.k digits in fixed mode. It fills a local DigitString and uses it for two things only: the is_special check that routes to edit_special, and the returned exponent h. Nothing later in the function reads those digits. The exponent path gets generated instead, so copying and rounding the digits is wasted work on every G edit. I'll add a rounded_exponent that applies the same count arithmetic (c = count + 1 + h when fixed, the c <= 0 early return, the clamp to generated.count) and reports only whether rounding carries into a new leading digit. That happens when the cut digit is at least '5' and every digit before it is '9'.

I'll do the special check on generated.digits directly. That assumes round_decimal_digits passes the special marker through unchanged, which I still need to confirm. The risk is drift between the two functions. A test should compare rounded_exponent against round_decimal_digits over zero, Inf and NaN, cases where c <= 0, cases where c exceeds generated.count, and all-nines carries such as values just below a power of ten.